Large exports run much slower than the actual conversion work warrants. The window hands control back to the event loop and repaints the progress label for every file processed, several times per file. Exports should spend their time converting, while the window still stays responsive to input and keeps repainting.

Right now frmStep1::Yield calls QCoreApplication::processEvents unconditionally. The walker and the run call it several times per file, so on a big export the event processing and label repaints cost more than the conversion itself. I'll throttle it with a QElapsedTimer member, yieldClock_, and a 10 ms interval constant, kYieldIntervalMs. A yield that comes sooner than that after the last processed one returns immediately. Otherwise it processes events and restarts the clock. I prefer a time-based throttle over yielding every Nth call because the cost per file varies a lot, and time keeps input handling regular whatever the file sizes are.

There is one edge case. The first yield of every command should always process, so that the busy state and label show up at once. BusyScope already marks the start of a command, so its constructor invalidates the clock, and Yield treats an invalid clock as "go ahead". A test should pin down that the first yield after a command starts still pumps events. Existing conversion tests should keep passing. The keyboard tests probably need a look for anything that depends on immediate event delivery.